Printing a job to a PDF file with several uncollated copies produces a file that holds each chosen page only once. Today the program makes the copies itself only when they are collated. Otherwise it leaves them to the print queue, and when the output is a file there is no queue to make them. Someone who asks for three uncollated copies of pages 2 to 4 in a file should get each page three times in a row. The dialog's copy count should still show the number the user asked for once printing ends.

Right now PRINTJOBClick sets handedCopies only when the job prints, collateCopies() is on and copyCount() is above 1. In that case the loop draws the chosen pages once per copy, and the dialog's count is set to 1 while it draws. Every other case leaves the count to the queue through target.copies. For a real printer that is right, because the scheduler repeats each page. When target.outputFile is set, though, nothing repeats the pages, so the uncollated copies are lost.

I want the program to make the copies whenever the output is a file, collated or not. Copies going to a real queue stay as they are, so the scheduler still receives the copies attribute. I'll read copyCount() once into askedCopies. handedCopies becomes true when the job prints, askedCopies is above 1, and either collateCopies() is on or outputFile is not empty. Collated copies still go through the outer copies loop. Uncollated ones go into a new repeats factor, and the inner loop then runs over pages.size() times repeats sheets. Each sheet's page is pages[i / repeats], so each page comes out repeats times in a row. The new-page test and the progress count both have to use the sheet count, and the product is saturated to 32 bits as before. The restore at the end must put back askedCopies, since copies is now 1 in the uncollated case. I could have unrolled the page list into a repeated list, but indexing by i / repeats keeps the existing loop intact and allocates nothing.

Edge cases: with one copy nothing changes. Because only one of copies and repeats takes askedCopies, repeats and copies are never both above 1. The loop index grows to qint64 so the multiplication cannot overflow the page index type. An abort or an error on any sheet still discards the whole document.

The PrintLoop tests' uncollated case now prints to a file. It should expect 2,2,2,3,3,3,4,4,4 with queue copies 1, and the dialog count should read 1 while pages are drawn in every case. In the real-queue test, uncollated copies should still reach the scheduler as the job's copies attribute. Those tests also need a print system with no scheduler behind them, so that the machine's printers do not leak in.